Mnemonics::Mark treats every '&' in a caption as literal text and doubles it. A translated caption that already marks its access key, such as "Schlüssel &vorschlagen", therefore loses that choice, and "&&" turns into two visible ampersands. Captions should be read the way Qt reads them. A letter the text already marks should be kept whenever no earlier caption has taken it.

Right now Candidates walks the raw caption and ranks its letters, word initials first and then the rest, with no awareness of '&'. Mark then copies the raw caption and doubles any literal ampersand. That means a caption already written as "Load && save" ends up reading wrong, and a translator's chosen mark is dropped in favour of whichever initial comes first. I'll strip the marks first, the way Qt does: "&x" marks x, "&&" becomes a single '&', and only the first mark counts. I'll keep the plain text together with the position of the marked letter, and have Candidates rank that letter ahead of the initials. Unmarking at the start, rather than special-casing '&' inside Candidates, keeps the positions consistent with the plain text that Mark writes out.

Matching therefore has to take the plain captions, and the header comment needs updating. An earlier caption still wins any clash, so "&Suggest a key" after "Save" falls back to the next free letter. The test should cover a kept mark, that clash, "Load && save", and the check that Plain of the output equals Plain of the input.